Several sources, among them the command-line capture tests, no longer match what the project's code formatter produces. Long calls, initialiser lists and test-row definitions are wrapped differently from the formatter's output, so a format check flags them and unrelated edits pick up noise. Also, in the capture tests, the comment describing a new Ondrava freezing the screen (Esc cancels with status 1, two clicks select) sits above the hung-session-bus test instead of the region test it describes. Bring the files in line with the formatter and put that comment back over its own test, changing no behaviour.

The capture tests, the remote-control code and the application's signal and info-window code are wrapped in a way the formatter no longer agrees with. Some statements it would break are written on one line, such as the QCOMPARE in delayWaits or the fprintf in CPravikApp::OnSignal. Others are split where it would keep them together, such as the Waiting call in RemoteControl::wait. The fix is to run the project's formatter over these sources and accept its output, not to rewrap by hand. Hand edits would drift again, and the point is that the checked-in code equals what the tool emits, so later runs change nothing.

Most of the test file's changes are in the QTest::newRow rows of exitStatuses_data. Some rows currently put the row name alone on its first line and the whole stream of arguments on the next. The formatter's layout keeps the name and the argument list together, with the expected message on a continuation line. That is purely a layout change. Each row keeps its name, its argument list, its expected status of 2 or 1 and its message text exactly, and that is what I have to watch while reviewing the output. The same goes for the grabWindow call in foregroundWindowWithItsFrame, the bash command strings in standardOutputThatCannotTakeIt, the xcb_translate_coordinates call in embeddedIconCentre and the trayer argument list in trayIcon. Only line breaks and indentation move. No token changes, and no string literal is split differently, because the concatenation of ONDRAVA_BINARY into the bash command must stay byte-identical.

One change is not mechanical. The comment "No Ondrava runs: a new one freezes the screen; Esc cancels (status 1), two clicks select." currently sits directly above the comment for hungSessionBusWithNobodyRunning. It reads as if it described that test, but it is about regionInANewOndrava, which follows. I move it to sit directly over regionInANewOndrava and leave the session-bus test with only its own two-line comment. The formatter does not do this, so it is a deliberate edit alongside the reformatting.

The other files get the same treatment as part of one formatting pass. RemoteControl::Open's answer call now starts its string on the first line and breaks before .arg(path). CPravikApp::InfoWindowPosition's onThisMonitor condition wraps after the third && instead of after the equals sign. I keep these in the same change so the whole tree reaches a clean format state at once, rather than leaving half the files to flag on the next check. Other sources may need the same pass, which I should confirm by running the check over the full tree.

The edge case to watch is anything layout-sensitive. These are C++ sources, so whitespace between tokens carries no meaning, but string literals must not be reflowed into different adjacent-literal splits that change their text. The message in the "no encoder" row stays split exactly as it is today. Macros like QCOMPARE and QVERIFY2 take their arguments unchanged, so behaviour, exit statuses and diagnostic messages stay the same.

No new test is needed, since nothing observable changes. What pins it down is that the existing suite still passes with identical expectations, including the exit-status rows, the delay timing check and the standard-output cases. The formatter, run in check mode over these files, should then report no differences. If it still rewrites a line, the pass was incomplete.